The comment that explains the typed-proposals list in this form says the list lies over the form's background alone. The list's own header now says it may also cover captions, and must keep clear of the form's other controls. This comment should describe where the list really goes, so readers are not misled.

The comment here sums up the TypedProposals list and points to framework/typedproposals.h for where it lies. It says "over the form's background alone". That header says more. The list may cover the form's background and its captions, meaning labels that name a control and show no stored value. It never lies over a box, a button, a tick box, a list or a shown value. It also keeps eight pixels clear of them, so a click just short of the next control lands on the background. Only its own box may it touch.

So "background alone" is wrong twice. It leaves out the captions, and it leaves out the gap kept from other controls. I want the summary short and to keep deferring to the header for the details. So I say "over the form's background and captions, clear of its other controls". I leave out the number of pixels, which belongs in one place only. Nothing else in this comment changes, and there is no behaviour to test here.